One click on "send feedback" can reach the server more than once. When the connection drops before a status line comes back, the network stack quietly sends the same GET again, so one submission can become several. Each Navigate should put exactly one request on the wire, and a redirect should count as the same request being forwarded, not as a repeat. Behaviour should otherwise stay as it is: the body is never read, a 3xx redirect with a Location is followed a few times at most, there is one time limit for the whole exchange, and exactly one report says whether the server answered 2xx.

Today Navigate hands the URL to a QNetworkAccessManager. It caps the reply's read buffer at 4096 bytes and arms a single-shot timer that aborts the reply after m_timeLimit. A metaDataChanged handler records any status of 200 or above that is not a 3xx and aborts at once. When finished fires, DocumentComplete is emitted with whether the status was in 200..299. Redirects are left to the manager's own policy.

The trouble is the manager. It treats GET as idempotent, so if the connection closes before a status arrives it can probably send the request again without telling us, for example on a reused connection. For a plain page fetch that is harmless. Here the request is the submission itself, so every resend is another piece of feedback. I have found no dependable per-request switch that turns this off in every case, and anything under the manager is out of my control. So I am dropping down to a QTcpSocket and writing the request myself.

The new flow is simple. Navigate resets m_redirects, starts a member m_limit timer that runs over the whole exchange including redirects, and calls send. send rejects anything that is not http or has no host, reporting failure through a zero-delay single shot so the signal is never emitted inside Navigate. Otherwise it connects and, once connected, writes one HTTP/1.1 GET with a Host header that includes a non-default port, "Connection: close", and a target of the path and query, or "/" if that is empty. readHead reads at most 16 KiB of the head. A status line that does not start with "HTTP/" or has a code below 100 is a failure. A code outside 3xx ends the request at once, accepted only for 200..299; that also covers 1xx, which counts as not accepted. For a 3xx it waits for the blank line and looks for a Location header case-insensitively. It resolves that against the current URL and sends again, up to five redirects. A missing Location, or one redirect too many, is a failure. If the socket closes or errors before a status is read, that is also a failure, and nothing is sent again.

finish does the teardown. It stops the timer, detaches the socket's signals before aborting so that the abort does not re-enter through disconnected, aborts because the body is never wanted, and then emits. A guard returns early when the timer is not running, the socket is already gone and the result is a failure; that stops a late timeout or error from producing a second report. send applies the same detach-and-abort to the old socket when a redirect replaces it.

The header has to follow: drop the network forward declarations, declare QTcpSocket and QTimer, add the private send, readHead and finish together with the socket, timer, head buffer, current URL and redirect count, and reword the class comment so it states the no-resend rule and the redirect limit.

A test should use a local server that counts connections. A server that accepts the request and closes without a reply must see exactly one request and receive one failure report. It should also cover a 200 that is accepted, a 500 that is not, a redirect to a second path that is followed, a redirect loop that stops after the cap with a failure, a server that stays silent until the time limit fires, and a head longer than the limit with no line end, which must fail. Every case should check that DocumentComplete is emitted exactly once.